Once a few bombs have gone off, the current multiplier shown on the table spills out of its badge. The number overruns the small well in the badge picture and can cross onto nearby artwork. However large the multiplier grows, the value should stay readable and stay inside the badge.

Today the OnPlay bomb branch multiplies m_round.multiplier and writes amountText into lbl_currBeishu. Only at 1000 or more does it swap to a 9-point 宋体 font and nudge the label down. The label is 100 units wide and starts at x 77, so longer values still run past the badge. After that one step nothing shrinks the text further, and the face is no longer the 华文行楷 14.25 bold that ResetRoundLabels sets.

I'll put the label exactly over the well and centre its text. One routine will then render the value in the table's own face, stepping the point size down until QFontMetrics says the text fits the label width. ResetRoundLabels and OnPlay both call it, which replaces the single threshold rule, so even very large compact values like "531亿" stay inside. A test should stack many bombs and check each time that the text advance fits the label width and that the badge geometry contains the label.